Every disk read and write currently goes through a separately allocated, aligned scratch buffer, even when the caller already asks for whole sectors at a sector offset into a suitably aligned buffer. That costs an allocation and an extra copy on the most common path, and it can fail for lack of memory when nothing needs allocating. Such requests should go straight to and from the caller's buffer, while every other request keeps working as before. The test-only hook that forces an allocation failure should also stay out of production builds.

Today DiskRead and DiskWrite do the same thing for every request. They compute the covering sector span with CoveringSectors, allocate a transfer buffer of s.span bytes through AllocateTransferBuffer, aligned to at least 4096 bytes or the sector size, and move the data through it. For a read that is one ReadSpan into the temporary buffer and then a copy out. For a write the partial sectors are pre-read first, the caller's bytes are copied in, and the result is written. When the request already covers exactly whole sectors, with s.head zero and s.span equal to length, and the caller's buffer already meets the device's alignment, the allocation and copy do nothing useful. They also add a way to fail with STATUS_INSUFFICIENT_RESOURCES where none is needed.

I will add a small predicate, MovesStraight, that is true when the head offset is zero, the span equals the length, and the buffer address is a multiple of the sector size. When it holds, DiskRead calls ReadSpan on the caller's buffer and DiskWrite calls WriteSpan on it. WriteSpan takes a non-const pointer, but the platform write only reads from it, so a const_cast is acceptable there. I check alignment against the sector size, not against the 4096 the bounce buffer uses. The sector size is what NT raw device handles and O_DIRECT actually require, and the Linux platform with pread/pwrite accepts any buffer anyway. Requiring page alignment would push aligned 512-byte-sector callers back onto the slow path for no reason. I could also send the aligned middle sectors of a mixed request straight through and bounce only the ends, but that splits one transfer into several and complicates the pre-read. Whole-request-or-nothing is enough.

There is one behavioural difference to accept. A straight read that fails may have partly filled the caller's buffer, where the bounced read left it untouched. I believe every caller already treats a failed read's buffer as empty. The box file system invalidates its cache and gives up, the transfers drop the short block, and an unreadable guide sector is neither shown nor downloaded. I will write that down beside DiskRead so the assumption stays visible. A sector size of zero should still be rejected by CoveringSectors before the modulo is reached, probably, so the predicate never divides by zero.

Separately, failNextAllocation and DiskFailNextAllocation exist in every build. I will put both under MORVIKUI_TESTING and route the check through TakeAllocationFailure. Outside testing that becomes a constexpr false, so the check folds away. The header declaration of DiskFailNextAllocation probably needs the same guard, and the test build must define the macro; both still need a look. While I'm here, I will add comments saying that DiskOpen returns the service status even when the I/O status block refuses and no handle is stored, and that DiskClose on a never-opened disk succeeds trivially. Neither comment changes behaviour.

The tests should cover both paths with one table of cases, checking for each one whether the buffer handed to the fake read and write calls is the caller's own. The straight cases are an aligned range with an aligned buffer, an aligned buffer that sits off a page, an offset above 4 GiB, and 4096-byte sectors with a page-aligned buffer. The bounced cases are 4096-byte sectors with a buffer aligned only to 512, and a buffer off by 8. A partial length and an unaligned offset must bounce, and for writes must pre-read. Each case should check the data read and written byte by byte, and that the byte after the range is untouched. For bounced writes, the buffer handed over must be aligned to the sector size.